The member browse panel reads its values with its own by-name field lookup and builds the name and city lines itself, apart from the shared member reader that the billing printouts use. Two copies of the same reading and formatting can drift: the city line on screen may come out differently from the one on a printout, and a fix in one place will not reach the other. The panel should take its member values, including the comment, from the shared reader and show the same city line the printouts do. Its layout and behaviour should otherwise stay as they are.

The browse screen's DrawValues builds a local MemberValues object over the members work area. It offers Text, Trimmed, Number, Date and Flag, each doing FieldIndex by name and giving a blank, zero or false result when the field is missing. NameLine and CityLine then work from that object. CityLine trims CITY and STATE, checks whether the trimmed ZIP is empty, appends ", state zip" when either is present, and fits the result to 33 columns. None of these lookups checks Eof.

The shared reader, ReadMember, already fills a MemberInfo for the printing code, and the printouts compose their own city line. So the screen and paper each have their own path from field names to text, and nothing keeps them in step. The cause is plain duplication. The wanted fix is to have one reader and one city-line builder, with the panel as just another consumer.

I will delete MemberValues and the local CityLine, and include the print-blocks header. DrawValues will call ReadMember once and say the struct's fields: member, name, firstname, phone1 and phone2, address1 and address2, cls, group, pmethod, type, dues, balance and comment. The dates are date, lastdate and nextdate, which are raw numbers, so I pass them through sys::ToMdy as the old Date helper did. NameLine stays local but now takes a MemberInfo, trims name and firstname itself, and keeps its 48-column fit. The city line comes from the printouts' CityLine with a width of 33. That call probably truncates to the width but may not pad, and the panel has to overwrite whatever the last record left there. So I wrap it in ms::Fit to 33 and add a short comment saying why.

One other choice the code suggests is to keep the panel's reader and have the print code call it. But MemberValues lives in an anonymous corner of the browse file and reads one field at a time. ReadMember already exists, is shared, and is moving onto the common field table, so it is the better place to put the one copy. ReadMember does not currently fill comment, which the panel shows. That has to be added on the reader side, or the comment row would go blank.

There are a few edge cases. At Eof, ReadMember returns a default MemberInfo, so the panel shows blanks, zeros and "<NOT ACTIVE>". Before, it read from the end-of-file position, and that should be checked but seems no worse. A layout missing some member fields should still draw: the reader probably tolerates missing fields through its "present" need, and I need to confirm that it gives blanks rather than refusing. pmethod is now an int and is turned back into a Number for the "9" picture, so the digit it prints is unchanged. The active flag still picks WHITE "  <ACTIVE>  " or WBLINK "<NOT ACTIVE>" at row 7, column 64. The city line will now follow whatever rule the printouts use for the comma and the ZIP. That is the point of the change, but it may differ slightly from the old screen text.

Tests should pin several things. The panel's city text at row 5, column 30 should equal the printout city line, padded to 33 columns. The comment should appear at row 7, column 11. A long city line should be cut at 33 columns, and a short one should fully blank the previous record's text. Browsing past the end should show the blank, zero and not-active values. A table lacking some optional member fields should still draw without error.